When a study holds many small job databases, the migrator keeps a separate read-stamp entry for every database and for each of its journal and write-ahead log names. It also stamps each of those names more than once. With thousands of job folders, that costs memory and file-system queries. Stamping the files read should stay correct but grow less per database and repeat no work.

Today the framework keeps filesRead_ as a map from each path to its optional stamp. stampCompanions calls refuseUnfinishedChanges and then addFileRead for "-wal" and "-journal", and addFileRead runs Files::stampOf every time, even when the map already holds the name. So each database gets up to three map entries, each with its own copy of the path, plus a stat call per companion. replaceFiles probably stamps the replaced files again as well. I want one entry per database under its base path, a small struct with a bitmask and three stamp slots indexed by a suffix table of "", "-journal" and "-wal". I prefer this to a hash map or to interning the strings because the companions always share the base name.

I add an addFileRead overload that takes a stamp the caller already has, so stampCompanions can use Files::examine once per companion. When both companions are missing it can also skip refuseUnfinishedChanges. The plain overload looks up the bit before stamping, so a first stamp is still kept. checkFilesRead has to rebuild each name from the base and its suffix, and still report the exact companion that changed. A path like "-wal" alone must not be split into an empty base. Tests should show that a file stamped twice keeps its first stamp, that a changed companion is named in SourceChanged, and that replaceFiles records the stamp taken at read time.